The scripted torrent-creation run still depends on a window setter that empties the tracker list URLs so nothing is downloaded. The run should work without that setter and should not trigger the tracker list refresh, which would only report that there is no list to load.

Today `Run` builds `TfrmQuorvane`, calls `window.SetTrackerListUrls({})` before `show()` so no list comes from the network, then posts a zero-delay `QTimer::singleShot` that starts the clock and clicks `btnCreateTorrent`. The setter is probably being dropped or reworked in the window class, so the harness has to stop calling it. Without it, the window's start-up still arms the tracker list refresh through `updateTimer`. If that fires mid-run, it only produces a "no list to load" report, which is noise and may disturb the timing or `done()` checks.

Rather than keep a test-only setter, I stop `window.updateTimer` inside the posted lambda, before `clock.start()`. A zero-delay single shot is posted after the window's start-up has armed the timer, so stopping it there is dependable. Stopping it before `show()` is probably too early if start-up re-arms it. A test should check that the run completes and that no tracker list refresh or its report happens during it.